The composer's fixed classes can now draw from smaller character sets, which is how --exclude-similar leaves out the look-alikes while keeping every class count in its range. The fuzz target for password composition still only runs with the full default sets, and it never checks which letters or digits a password holds. It should also cover the smaller sets and fail whenever a letter or digit comes from outside the sets in use.

Today the target reads the first input byte to decide a few things. Bits 0 to 2 choose between a settled and an unsettled run, and the top bit chooses the system's generator over the program's. It then builds a TPasswordSettings with default character sets. When it checks each character, it only looks at non-alphanumeric ones, which must appear in the Other text. Letters and digits pass unchecked. That was fine while the three fixed classes were always complete. With per-class sets, a composer that ignored UpperCharacters, LowerCharacters or NumericCharacters would slip through. I'll use the free bit 3 of the first byte to switch in the sets without the look-alikes, the same three strings the command tests use. I set them before the ranges are read, so every other fuzz path stays the same. I'll also update the header comment.

For the check, I build one string that joins the three fixed sets. A character passes if it is in the Other text, or if it is an ASCII letter or digit found in that joined string. The Other text can itself hold letters or digits, so a character in Other must pass whatever the fixed sets say. Checking against the union rather than each class's own set is weaker, but each character is already sorted into a class by what kind of character it is. Because the sets are plain ASCII, comparing the first byte of the character is enough. The count, length and pair-test checks stay as they are, so the fuzzer also confirms that the class ranges still hold with the smaller sets.